When an image has more distinct colors than the palette budget, the quantizer falls back to the coarse histogram cube. Neighboring colors that land in the same cell are averaged into one point before the palette is chosen. Graphics and diagrams often have a few thousand distinct but close colors: antialiased edges, gradients, near-identical UI shades. These get blurred together and end up with a worse palette than their actual colors allow. Counting each pixel's color is also slow. For such images I want the palette chosen from the real colors and their pixel counts. Photos should be handled as they are today.

Today `State` keeps a `std::map<unsigned, double>` called `exact`, keyed by the packed R, G, B, A bytes. `noteExact` adds to it only while it holds fewer than `maxColors` entries. On the first new color past that, it sets `tooMany` and clears the map. `choose` uses the exact colors only when they fit the budget outright, and then returns them directly. In every other case it builds points from the cube cells, each cell's mean weighted by its count, and runs `kelCutColors` and `kelRefineColors` on those points. So an image with somewhat more colors than the budget drops straight to 2^18 cells of 6 bits per channel, or 5 bits plus 3 of alpha. Colors that differ only in low bits arrive at the median cut as one averaged point. Each pixel until the limit is passed also pays for a tree lookup.

I want to keep per-color counts far past the budget, up to 2^16 distinct colors. Then I can feed those colors with their weights to the cut and refine steps whenever the count stays under that limit. The cube remains the fallback once the limit is exceeded, which is what photos will hit. A bigger `std::map` would do the job, but it would be slower still and allocate per node. Instead I'll use a small open-addressing table with 2^17 slots, twice the limit, so the load never goes past one half and linear probing always ends. Occupancy is marked by a nonzero count rather than by the key, because 0 is a valid key (transparent black). Runs of one color are common in the images that matter here, so I'll remember the last key and its slot and skip the probe entirely on a repeat. When a new color would push the count past 2^16, the table frees its storage and marks itself full, and every later add returns at once.

Selection becomes uniform. A new `points()` returns the exact colors, converted with `kelToSpace`, while the table is not full, and the cell means otherwise. `choose` then always runs cut and refine. This removes the early exit for "no more than budget colors". I still need to confirm that `kelCutColors`, given no more points than the budget, yields each point as its own center, so small images keep their exact colors. If it does not, I'd have to restore a shortcut.

The table allocates lazily, about 1.5 MB for keys and counts, inside `add`. So the pixel loop in `addPixels` has to move inside the `try` that already catches `std::bad_alloc`, so that a failed allocation reports `kelMALLOCFAILED` rather than escaping. With that, the `<map>` include can go.

Elsewhere, `plainRow` in the dithering code will reuse the previous pixel's entry when the RGBA values match. That fits the same observation about runs of one color.

Tests should cover several cases. First, an image with a few thousand distinct colors that crowd into a handful of cells, where the palette should now separate them better than before. Second, an image with at most the budget's worth of colors, which should still come back with exactly those colors. Third, an image that crosses 2^16 distinct colors, including the crossing in a later `addPixels` call, which should fall back to cells without error. Fourth, repeated identical pixels, whose weights must count each pixel once. Fifth, black transparent pixels as key 0.